Several sources no longer match what the project's formatter produces. Continuation lines in the `record_fault` and `record_helper_fault` declarations sit one column off, trailing comments in `Occurrence` are misaligned, and some calls are wrapped although they fit on one line. I want the files brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

The templates in this header carry their requires clauses on the same line as the declaration. The parameters that continue onto the next line are meant to line up under the first parameter after the opening parenthesis. In the position-less `record_fault` and in `record_helper_fault` they sit one column too far right. That looks like hand-made drift: the lines were probably aligned by eye, or kept after a nearby edit, and never run through the formatter. Elsewhere the same drift shows. Trailing comments in `Occurrence` are off by a column, a nested ternary in the train-text reader is misaligned, and some `warn` calls and signatures are split although they fit within the column limit.

I would rather run the configured formatter over the affected files than nudge columns by hand. That way the result matches what a format check expects, and it does not drift again. One consequence is that the formatter chooses a different break for the positional `record_fault`. It breaks inside the requires clause and packs the parameters more tightly. I accept that instead of fighting it. Requires-clause layout can differ between formatter versions, so it is probably worth confirming the version the project pins. Nothing semantic changes: the same parameters, defaults and bodies remain. So the existing tests should pass unchanged, and a clean run of the format check is what should confirm the work.